When a host string carries a port that is not a usable number, such as "host:abc" or "host:99999", the connection quietly uses the service's port or no port at all. A written port that is invalid should be rejected as an invalid URL, never silently replaced. Callers also need a way to check this before connecting.

Today TagSocket::ResolveHostPort splits at the first colon and calls ParsePort on what follows. ParsePort probably returns 0 for anything it cannot accept. That 0 looks exactly like "no port given", so with useService set the code goes on to LookUpService. A typo or an out-of-range port then connects somewhere the user never asked for. I want to keep the two cases apart. If there is a colon with text after it and the port still comes back 0, ResolveHostPort should Fail(kErrInvalidUrl). A bare "host" and a trailing "host:" keep the old fallback to the service.

I also want a standalone HasValidPort(std::string_view), declared in the header, so that earlier checks such as proxy or URL validation can reject bad ports up front. It drops any "user@" part by using rfind('@'), so a colon inside the credentials is not mistaken for a port. It accepts an absent or empty port, or one that ParsePort treats as nonzero. Tests should cover "host:abc", "host:70000" and "host:0" failing, "host" and "host:" still using the service, and "user:pw@host:x" being reported invalid.